The new-fax help bubble has a fixed height, so its text gets cut off when the desktop uses a large font. Keyboard and screen-reader users also cannot reach the help text to have it read again. The bubble should fit its text and be reachable from the keyboard.

Right now showNewFaxHelpBubble gives the newFaxHelpView content widget a fixed 300 by 150 size before any layout exists. The word-wrapped textLabel sits in a QVBoxLayout inside that box. With a larger system font, the localized help_newfax text wraps into more lines than 150 pixels can hold, and the rest is clipped. The label also takes no focus, so a keyboard user cannot move to it and a screen reader has no way to read it again.

I'll keep the 300 width, because the bubble's placement is worked out from fixed offsets. The height will come from the layout's totalHeightForWidth(300) once the label is added, so it includes the margins and the wrapped text height for the current font. That keeps the size fixed, which matters for the popup, but fits the content. I'd rather not use adjustSize here, because with word wrap it can choose a different width. To make the label reachable, I'll make it selectable by mouse and keyboard and give it StrongFocus. A test should check that the bubble's height grows with a larger application font and that the label accepts focus.